Copying rows by field name from one table into another does not pin down two things. The first is the order in which the copied rows land. When the target has an auto-incrementing id, those ids should follow the order in which the source rows were written, not any sort by the other columns. The second is how a timestamp is stored when the target field is a date. It should become just its calendar date, even near midnight. Callers rely on both, so they need to hold on every backend this suite runs against.

CopyRowsByName takes a source table, a target table and a filter string. It returns the number of rows it copies, and an existing test already checks that copied rows take the target's field shapes. Nothing yet says what order the rows arrive in, and nothing covers a Timestamp field feeding a Date field. A set-based copy, probably an INSERT … SELECT or its equivalent on each backend, could hand rows over in index or sorted order, and then an Autoinc id would number them differently from how they were written. A timestamp written into a date field could be truncated, rounded, or shifted by a time zone. Which of these actually happens is what I need to settle. If a backend fails, the copy path for that backend still needs a look.

I want a test that tells these cases apart, so the data has to be chosen with care. The codes go in as ZZZ, AAA, MMM. That order is neither sorted nor reverse-sorted, so a sort on Code would break it. The timestamps run in reverse time order, so an ascending sort on At would break it too. One time is 23:59:59 on 31 January 2026, where rounding or a zone shift would show up as a different day. One is exactly midnight. One falls on 29 February 2024, a leap day. The target "days" has an Autoinc Id as its key, with Code and At after it. Walking it with First/Next should then give back rows in id order, which I expect to be the order of insertion. That last point is an assumption worth checking against the Table implementation.

The test asserts that CopyRowsByName returns 3. It then asserts the exact list of "code ISO-date" strings, in order, from AsDate().toString(Qt::ISODate). This pins the row order and the date conversion in one check. It runs as a TEST_P under TxnTest, so every parameterised backend has to pass it.